Every request for a file larger than the in-memory limit opens the file again, and it gets its own stdio stream. Large files should instead stay open and be shared across concurrent responses, within a bound, the way small files are cached. A replaced or changed file must never be sent from a stale descriptor.

Today the worker's file_body_t is basic_file_body over sized_file_stdio. For a large file, file_cache::lookup hands back a raw fd and its stat. adopt_regular_file then wraps that fd in an unbuffered FILE* through fdopen, and the response owns it. send_file_content gets the fd with fileno for sendfile. send_file_by_copy depends on sendfile leaving the file position alone, so the serializer's reads start from zero. That design rules out sharing: the stream owns the descriptor, and reads move a shared file position.

The file cache will now hold large files open as a refcounted open_file kept with the stat it was examined under. So the body type needs to take that pointer and read with pread at its own offsets. Two connections copying the same descriptor must not disturb each other's position. In this file that means including shared_file.h, using it in file_body_t, and noting pread in the comment on send_file_by_copy. In the other file, adopt_regular_file goes away and the fd comes straight from native_handle. Tests should check two concurrent responses for one large file, one over sendfile and one by copy, and that both get the right bytes. They should also check that a file replaced by rename is served from a new descriptor.